The built-resources test file no longer matches the project's formatting style, so running the formatter over it produces noise. The table of picture sizes aligns its trailing comments into a column with extra padding. One brightness loop runs well past the line-length limit. A continuation line is indented one column too deep. The big-endian helper breaks its long expression before the `|` operator instead of after it. I want the file brought in line with the formatter's current output so that it stays clean under the formatting check and later diffs show only real changes.

This test file checks built resources. It has a table of expected picture sizes (ZelSplash, AboutZel, radOn, Bluffc, Bluff_med and others), two loops that check skin pictures are bright or dark enough for their labels, and small AIFF helpers U32 and U16 that read big-endian numbers from a QByteArray. Nothing about the behaviour is wrong. The problem is only layout. Several lines are hand-formatted in a way the project's formatter would rewrite, so the file shows up as dirty whenever formatting is checked.

The departures are specific. Comments after entries in the sizes table are padded into a shared column, and the formatter keeps a single space before each comment. The first brightness loop header, listing Apple2 through Whitec, is longer than the column limit, so it has to wrap after the colon with the list on a continuation line. The second loop's continuation line starting with back1 sits one column further right than the formatter's alignment. In U32 the long OR chain is broken with the `|` at the start of the next line, and the configured style places binary operators at the end of the broken line. I will reformat all of these to what the formatter produces.

I could instead tune the formatter configuration to accept the hand alignment, for example by aligning trailing comments or breaking before binary operators. That would reformat every other file that already follows the current style, so I only change this file. I also avoid clang-format off markers around the table. The column alignment only looks nice and does not make the table easier to read, and markers would leave the file outside the formatter's control.

The change is purely whitespace and line breaks. The sizes, the brightness thresholds of 150 and 120, the lists of loaders, and the bit shifts in U32 all stay exactly as they are, so no test behaviour changes. In U32 the operator moving across the line break does not change precedence, because the whole expression is still a single OR of four shifted bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched. Other files may need the same treatment, but that is worth a separate look rather than an assumption here.